When someone runs the command-line program with only --dry-run, --no-notify or --since and no command, the error talks about --format or calls some argument "no option", often with an empty name. The error should name the command the lone option goes with.

Right now Parse first rejects the case where none of submitAll, checkKeys or history is set. Only after that does it look at dryRun, noNotify and since. So a lone --dry-run or --since never reaches its own check. The user gets "'%1' is no option; a list to post follows --submit-all." with files.value(0), which is probably empty here. If --format is also set, they get the --format message instead. This matters more now because Wanted also sends unknown two-dash options to the command line, so more runs without a command end up in Parse.

The fix is to move the no-command check below the dry-run/no-notify and since checks, and to add a comment saying why the order matters. Rewording the no-command message would not help, because it cannot tell which option was misplaced.

The result when several options are wrong together now depends on order. For example, --dry-run with --format gives the dry-run message. Tests should pin down four cases. A bare --dry-run or --no-notify gives the --submit-all message. A bare --since gives the --history message. A bare --format still gives its own message. A stray file name still gets the "no option" message.